The LED panel needs a readout beside the LEDs. It shows the byte that was last written, both as a number and as its Windows-1252 character. A checkbox lets the user show or hide it, and the choice is remembered between runs. The high-DPI tests don't cover these new controls yet. They should check that the readout's caption and the checkbox caption fit, including with the widest texts such as "198 « Æ »" and "128 « € »". They should also check that the controls in the LED band neither overlap each other nor run out of the window, whether the readout is shown or hidden. Each weight label under an LED must still fit in its own column.

In the high-DPI test, captionArea works out where a button's text goes. It asks for the contents rectangle of a radio button or of a push button and nothing else. The new show-the-value control is a QCheckBox. If I pass it through today, it is measured as a push button, and the push-button contents rect has different margins from the check-box one, so the caption-fit check would be measuring the wrong box. I'll give captionArea an explicit SubElement that starts as SE_PushButtonContents. Radio buttons get SE_RadioButtonContents and check boxes get SE_CheckBoxContents. A chain of casts like this reads more clearly than nesting a second ternary.

captionsFit is data-driven by the object name of a control to click or check. I'll add two rows for "afficherValeur". The checkbox itself is the control being measured, but the texts that matter are the readout's widest ones. So the data tag carries the value: "value 198" and "value 128". When the tag starts with "value ", the test writes that byte through f.module.writeByte before measuring. 198 and 128 probably give the widest readouts, since their characters (Æ and the euro sign) are wide. I'm parsing the tag rather than adding a column because the existing rows use a single column. Parsing keeps the rows unchanged. One thing I still need to check: rows with a non-empty mode click it first, and clicking the checkbox toggles it. That is acceptable, because the readout's visibility is not what this test asserts.

The new test, bandControlsApart, runs once with the value hidden and once with it shown. Each run sets the checkbox state, writes 198 so the label is at a wide text, and collects the shown controls whose geometry lies in the band, using the existing inBand helper. The count pins the layout: 4 controls without the readout, 5 with it. If a control is added or lost in that band, the test fails loudly instead of passing quietly. Every pair must not intersect, and each control must sit inside the form's rect. The failure messages carry the object names so the offending pair is obvious.

LedStrip now centres the LED and its weight vertically. Its weight labels such as "128" could spill into the neighbouring slot at large scales. So the test also checks that the horizontal advance of "128" in the strip's font is below a width of one eighth of the strip. Eight columns match the eight slots the strip paints.

Form1's constructor now takes a settings file, and ValueReadout persists the checkbox through a kept choice. The FormFixture probably needs to give the form a settings file it owns, so the checkbox state doesn't leak between tests. That needs a look in the fixture. I also need the QCheckBox include in this test file.